The library's state can hold a word-list result, but it has nowhere to keep the result of computing key words. Other API calls need to reach that result after it is computed. The state should hold a key-words result, give access to it, and free it on request. Releasing everything should also free it, before the word-list holder.

TApiState today owns only one result holder, fWordlistHolder. It has set and free calls for it, and ReleaseAll resets it before FreeFilesToProcess. The comment in ReleaseAll already gives the intended teardown order: key words holder, word list holder, concordance holder, then what FreeFilesToProcess frees. It also notes that only the word list holder exists so far. ComputeKeyWords needs to store its T_WholeKeywordsHolder in the same way. I am copying the word-list pattern: a unique_ptr member, an accessor that returns a raw pointer (null when there is none), a setter that takes ownership, and a free call. ReleaseAll resets the key-words holder first, keeping the documented order. I am updating the comment so it says the concordance holder is not built yet.

The header needs a forward declaration of T_WholeKeywordsHolder. The .cpp file must include the holder's header so the unique_ptr can destroy a complete type. Replacing a holder through the setter frees the old one. Freeing a holder when there is none does nothing, because reset on an empty unique_ptr is harmless. A test should check several things: the accessor returns null at first and the stored holder after it is set. Both FreeKeywordsHolder and ReleaseAll should leave the accessor returning null. Repeated frees must be safe.